The stepper control (ControlStepper) does not behave like the reference widget, and nothing checks it. A tap should change the value only when the touch ends, on whichever part it ends over, and fire one value-changed event. Holding a part should start repeating after a short delay, speed up the longer it is held, and stop as soon as the finger lifts. The pressed part should be tinted, and each label should look dimmed when the value sits at that end of the range. Apps that port stepper-based screens depend on this timing and look.

The extension tests already cover the switch and the scroll view by driving touches and ticks by hand and checking what results. The stepper needs the same treatment. Its behaviour has several timing-sensitive parts that are easy to get subtly wrong. Does a press step at once or on release? When does auto-repeat start? When does it speed up? Which part gets the final step? I cannot say how the current stepper code handles each of these until I look at it. So I want the test to state the wanted behaviour precisely and then bring the implementation in line where it differs.

These are the rules I intend to pin down. A fresh stepper starts at value 0, at its minimum, so the minus label is light grey (147,147,147) and the plus label dark grey (55,55,55). A touch beginning over the plus half is accepted, but the value stays 0 until the touch ends. While pressed, the plus sprite is tinted Color3B::GRAY. On release the value becomes 1, exactly one event with code 256 reaches the observer, and the minus label turns dark grey.

Holding must not step before 0.45 s; at 0.4 s the value is still 1. After that, ticks come every 0.15 s and only every third tick steps, until the hold has gone on long enough that every tick steps. I check this at sample times rather than per tick, and I feed update with deltas that land just past each boundary (0.46, 0.91, 1.36). That way float accumulation cannot put a tick on the wrong side. A larger 0.9 s step then yields two more steps, and 0.3 s yields two, one per tick. This shows that the large delta is split into individual ticks rather than treated as one. The release case is the subtle one. The touch began on plus but is moved over minus before it ends, so the release step follows where the touch ends and brings the value from 8 to 7. Afterwards a further update of 1 s must leave 7, so the repeat state has to be cleared on touch end.

Beyond the test, the stepper probably needs accessors for its labels and sprites if they are not already public. It also needs an update method that the test can call directly without a scheduler, and colour handling for the labels at the range limits. Whether the event observer already reports the value-changed bit as 256 still needs a look. I also need to add the Label and ControlStepper headers to the test.